The game-world fuzz target's start-up allocates differently from run to run. Whether the worlds' folder already exists, and whatever an earlier killed or failed run left in the game folder, shift every later address. Coverage figures then drift between identical runs. Start-up should allocate the same on every run.

Right now LLVMFuzzerInitialize fills in the setup and constructs the GameTestWorld directly. The world makes the worlds' folder under DORVO_BINARY_DIR itself when it is missing, and it empties its own folder itself. How much it allocates therefore depends on what the last run left behind, and a run stopped by a finding or a kill skips the clean-up registered with atexit. The game keeps tables keyed by address, and coverage counts their work. One extra allocation early on moves every later address and changes a whole run's figures. So before the world is built, I make the "gameworld" folder with mkdir, accepting EEXIST and failing on any other error. Then I call the support helper that removes leftovers from a child process, which keeps this process's allocations out of it.

The path resolver also lists folders on the way when a name is not found as written. The directory listings above the work folder would then feed machine-specific names to libFuzzer. So I also register the world's folder with ListOnlyTheWayTo. Init covers only its own work folder and the data folder, and this target's folder is its own. That needs the cerrno and sys/stat.h includes. A good test is to run the target twice, with a leftover folder present the second time, and check that the coverage figures for the same inputs match.